Every time the worksheet window comes back (for example after the font chooser), all pictures are thrown away and decoded again, even when the files have not changed. That makes going away and back slow for large photos. Decoded pictures should be kept across activations. A file that has been changed or removed since should still be picked up on the next showing.

Right now WorksheetFrame keeps one m_pictures hash. activated() clears it because files may have come or gone while the window was away, so every return decodes everything again. I want the cache to outlive activation and to check freshness itself. I'll key each entry by the file's lastModified and size, and reload when either differs or when the file's existence changes. Clearing only on file-list changes would miss a file that was rewritten in place.

The image boxes and the print path share that hash, which causes trouble. I'll give the views their own cache so that box-sized images don't push the preview's decodes out. Paper-sized images go into a print-only cache that is cleared after printPage, so a vorschau after printing decodes nothing. A removed file must still yield an empty rectangle and keep its card entry. The test should rewrite a file while the window is away and check that the first card's pixel changes. It should then delete the file and expect white while cards() still lists it.